The in-game settings form lists the gamepad layout as a few notes: movement, jump and attack, "にっこり" once the player has earned it, pause, and exit. The separate config tool's key page shows only keyboard keys, so someone who remaps pad buttons in the settings file cannot see what the game will do. The key page should show the same gamepad description the game shows, built from the same settings and the same rules.

Today the settings form builds the pad notes itself. In an anonymous namespace, PadAction turns a key id into text like "A:ジャンプ", or returns nothing when the button is PAD_NONE. For KEY_EXIT it adds "+" and pause's button. JoinedActions joins the non-empty pieces with a full-width space. AddGamepadNotes then adds a fixed movement line and up to two more lines, and the smile action appears only when `smile` is set. Because all of this lives inside the form file, the config tool cannot reuse it. Copying it there would let the two descriptions drift apart. Instead I move the helpers next to CGamepadLayout and expose one function, DescribeGamepadLayout(layout, smile), that returns the lines. AddGamepadNotes becomes a loop that adds each line as a note, so the game's output stays the same.

The config tool has no CSettings. Its model keeps the raw lines it read. So CGamepadLayout::Read also needs an overload that takes a key-to-value function, and the CSettings version should forward to it. KeyFrame gets a label that it fills on refresh, with the smile flag taken from SET_SMILES. Edge cases to keep: an action set to NONE drops out of its line, and an empty line is skipped entirely. A test should pin the exact default text. It should also check that a remap like "PADJUMP b" with "PADATTACK NONE" and "SMILES 1" produces "B:ジャンプ　X:にっこり" and no attack entry.